The indexed test signal's layout, with 30000 frames per right-channel value and steps of 1/32768, is written out as bare literals in several places, including the converted-position decoder. If the layout changes in one spot and not the others, the tests quietly decode wrong positions. All of them should draw on one definition.

Right now `convertedPosition` decodes a converted frame with its own copies of 32768.0 and 30000. It scales `right` and `left` by 32768, rejects frames whose block is more than 0.01 from an integer or whose within-block position lies in the 64-frame margins at either end, and then returns block times 30000 plus within. The encoder `indexedLeft`/`indexedRight` and the decoder `indexedFrame` repeat the same numbers. Nothing ties these copies together beyond a comment in the test header, so they can drift apart without any error.

I'm adding two named constants to that header, `indexedBlockFrames` and `indexedSteps`, and using them in the encoder, the decoder and here. The values stay the same, so the results should not change. The upper margin becomes indexedBlockFrames minus 64, so it follows the block size if that changes. I'll compute in double so the encoder's float rounding matches what it did before. The existing tests are the check: indexed frames should still decode the same.